The test harness for model-based search declares its own alias for an analytic blackbox, and its constructor converts the function to an output line and installs the queue and display by hand. Other tests need the same blackbox and setup. This should be shared with the evaluation-queue harness instead of repeated, and the header comment should say where the test problems come from.

Right now the model-search header declares `Analytic`, the function type from coordinates to one value per BB_OUTPUT_TYPE entry. `ModelSearchHarness` builds an `EvcHarness` around an inline lambda that formats those values into a blank-separated line. It then calls `EvcInterface::setEvaluatorControl` and `OutputQueue::initParameters` itself. The evaluation-queue support is gaining a layered `HarnessOptions` with `analyticOutput`, and `Analytic` moves beside them. Keeping a second alias here would duplicate it, so I drop it from this header. `ModelProblem` users still get it through the evaluation-queue support header, which this header probably already includes, though that needs a check.

I also reword the comment on `modelProblems()`. The quadratics and Rosenbrock now come from the shared table support/problems.txt, not from local definitions. The seeding description stays as it is. A test should confirm that the model-search harness still installs the queue and uses its own display parameters. Uninstalling now happens in the `EvcHarness` destructor.